The demo's JSON report is assembled by hand, and the stage descriptions and check texts go into it without any escaping. If a stage label or check message contains a double quote, a backslash or a newline, the report is no longer valid JSON and any tool that reads it fails. Stage labels are starting to carry runtime text such as node and pair counts, so this gets more likely. The report should always be well-formed JSON, with the same fields and the same values as today, so that scripts reading it can rely on it.

Today KRZDemoJson streams the report into an ostringstream piece by piece: the counts, `unpaired_A`/`unpaired_B` worked out as `interfaceFaces` minus the paired counts, the peak RSS, `ok` written as a bare true or false, and a `stages` array. Each stage's `what` and `check` is wrapped in quotes and copied in raw. Nothing escapes them, so any quote or control character in those strings breaks the document. Doubles such as `ms` and `peak_rss_rank0_mib` also go through the stream's default formatting, which gives six significant digits. Stage labels are increasingly built at run time, for example a merge stage that reports its candidate and merged node counts. I should not have to audit every label for characters JSON forbids.

I could write a small string-escape helper and keep the stream. But that leaves me owning the escaping rules, the comma placement and the number formatting. Building a nlohmann::json object and calling dump(2) covers all three, and it keeps the two-space indent and the trailing newline. I need to check that the build actually makes the nlohmann header available to this target, and add it as a dependency if it does not. Plain nlohmann::json stores object keys sorted, so the field order changes from the current hand-written order. Readers that parse the JSON won't care, but anything comparing text will. If order matters I would switch to ordered_json. I should initialise `stages` as an explicit empty array so that a run with no stages still gives `[]` and not a missing field.

Some things do change. Doubles now print at full round-trip precision instead of six digits. A non-finite timing becomes null, where before it was an invalid token. A test should feed a stage whose text holds a quote, a backslash and a newline, and parse the output back to the same strings. It should also check that an empty stage list gives an empty array, that the unpaired figures equal faces minus paired, and that `ok` is a JSON boolean.